Tray-icon handling passes the raw Win32-style record (fixed 64-slot tip buffer, uID) straight through the notification-area service. Implementations and test fakes must decode that layout. The service should deal only in the visible tip text, the icon and whether it is shown.

Right now Form_Load, Form_Unload and reportFailure each call notifyIcon as a member of the INotificationArea service, handing it a NotifyCommand plus the whole TrayIconData. So every implementation, including the test fake, receives the padded szTip buffer and the uID and must work out what they mean. The tests show this: they compare szTip buffer to buffer and check uID against 1u, which are layout details rather than what a user sees. I plan to keep callers passing the same command and data, but route them through a free notifyIcon that takes the service as its first argument. It probably trims the tip at its first NUL and maps Add and Delete onto a narrower interface. The three call sites change in the same way.

The interface itself and every implementation, real and fake, still need updating, and I need to check what the free function should do with other commands and with a tip that has no NUL. The tests should pin down these things. After load, the recorded tip is "Chatterwisp v1.016", taken up to its NUL, the icon is non-null and the tray reports shown. After unload, shown is false and the log still reads only "NotifyIcon Delete".